The text recognition window has its user-facing strings hard-coded in Chinese. This covers the window title, the "recognizing" status, the Back and Copy Text buttons, and the failure, success and no-text messages. None of them goes through Qt's translation system, so the window stays in Chinese whatever language the app runs in. Other windows are being made localizable at the same time. This one should follow suit, so that a translation catalog can supply every visible string here and non-Chinese users get a consistent interface. The current Chinese wording should stay as the source text.

TextRecognitionWindow builds its UI from QStringLiteral literals. These are the title "Tessal · 识别文字", the initial status "正在识别…", the "返回" and "复制文字" buttons, and four status messages. One says the recognizer component is missing. One is the error prefix "识别失败：" followed by the error message. One is the "done, editable" message and one is "no text found". Since these are plain literals, lupdate never extracts them and no installed QTranslator can replace them. The fix is to route each one through a translation call.

The class is a QWidget, so I could use tr(), but only if the class declares Q_OBJECT. I'd rather not depend on that or touch the header. The sibling windows, like ScreenshotHistoryWindow and LongCaptureControlWindow, are switching to QCoreApplication::translate with an explicit context equal to the class name. Doing the same here keeps contexts uniform, and the calls work inside the lambda posted to mainQueue without capturing anything extra. That means including QCoreApplication. Each source string other than the error prefix stays exactly as it is today, so existing behaviour with no translator loaded is unchanged.

The error message needs care. Today it concatenates the literal prefix with text.error().message. Concatenation locks the word order, which some languages won't accept. I'll turn it into a single translatable "识别失败：%1" and fill the error message in with arg(). Translators then see one whole sentence and can put the placeholder wherever it belongs. One edge case: if the error message itself contains %-sequences, a single arg() call substitutes into the template only, so the message text isn't reinterpreted. The ternary for found/not found just wraps both branches. The copy button's enablement and the copyWhenReady_ path stay untouched.

Beyond this file, the translation catalogs will need regenerating so the new "TextRecognitionWindow" context shows up. A build step for lupdate/lrelease may also need checking if none exists yet. For a test, I'd install a QTranslator with a stub catalog for this context. Then I'd check that the title, the buttons and the status after a failing recognizer all show the translated text, and that the error message lands in the "%1" slot. With no translator loaded, the window should still show the original Chinese strings exactly.